Every time a pattern is generated, the whole pattern is copied twice: once out of the bank into a working copy, and again into the bank when it is published. Generation should write straight into the buffer that will be published. Playback must still only ever see complete patterns, and the feel must still be published with the pattern.

Today a writer calls copy() or reads the bank into a working PatternSnapshot, generates into that, and then calls publish, which copies the pattern into a spare buffer along with its feel draws. I want a writer to get the spare buffer itself, already holding a copy of the current pattern, change it in place, and then publish it. So the bank needs a way to start a change and a way to publish it with a FeelTable, and it needs to remember which buffer is being changed. Because that buffer is never the current one, and I have to check that it is not pinned either, readers still see only whole patterns. If another beginChange or a plain publish comes before the change is published, the unfinished change should simply be dropped. I also want to track per buffer whether its feel is already all neutral draws, so that publishing with an empty table writes nothing.

I am factoring spare-buffer selection and feel filling out of publishWith so that both ways of publishing share them. Generation then builds in the bank directly, and keepForUndo copies into the undo state in place. The concurrency test should mix both paths while playback keeps reading, and it should check that readers only ever see whole patterns.